Callers who produce several values at once can only feed a median list one value at a time, or by first building a second list to append. We want a way to reserve room for a number of values, let the caller write them in place, and have them count like added values. When the room cannot be provided, the caller must be told and the list left intact.

Today MedianList offers Add for a single value and Append for another list's values. When either cannot grow the storage, it returns false, keeps the values it already holds, and leaves a pending error with message::kAnalysisIncomplete. I will add AddSpace(n), which grows the list by n, returns a pointer to the new slots and counts them at once. The alternatives each have a cost: calling Add in a loop means a check per value, and Append needs a throwaway list. Because the caller writes the values after the call returns, Median must not rely on any ordering worked out when the space was taken. Any sorted or cached state has to be marked stale when the space is handed out, so the median sees the written values.

On allocation failure AddSpace should return nullptr, raise the same pending error as Add and Append, and leave Count unchanged. A negative count should also return nullptr. The tests pin down both failure cases and the count held after failure. They also check that three slots filled with 500.0 after an append bring the count from 43 to 46 and move the median from 118.0 to 119.5.